The request router that decides which handler serves a GET path still relies on std::regex for three routes: a hill's records, a replay's info, and a replay's file download. That pulls a heavy library into the server for what are three fixed path shapes, and it costs compile time, binary size and per-request speed. I want these routes matched without regular expressions. The accepted paths must stay exactly the same: one- or two-digit hill numbers, and replay IDs of 64 lower-case hex characters. Everything else should still get the existing 404 "nothing here".

Right now `Read` builds three function-static `std::regex` objects and calls `std::regex_match` on the path for each. The patterns are `^/api/hills/([0-9]{1,2})/records$`, `^/api/replays/([0-9a-f]{64})$` and `^/replays/([0-9a-f]{64})\.replay$`. The captured group goes to `std::stoi` for the hill, or straight to `board.ReplayInfo` and `board.ReplayFile`. Each pattern is just a fixed prefix, a constrained middle and a fixed suffix. Using std::regex for that means a heavy header, slow construction, and a backtracking matcher on every request that reaches those checks. That is more machinery than the job needs.

I considered a small hand-written matcher per route, but the shapes share one structure, so a single helper fits better. It takes a `std::string_view` path, a prefix and a suffix, and returns the middle as an optional view. Two checks then judge the middle. One accepts decimal digits up to a maximum length. The other accepts exactly 64 characters from 0–9 and a–f, the SHA-256 hex form of a replay ID. For the records route I call the digit check with a maximum of 2, which matches `{1,2}`. The `hill > 14` 404 and the limit/offset query handling stay as they are. For replay info the suffix is empty.

The edge cases come from mimicking full-match semantics. The helper has to reject paths shorter than prefix plus suffix. Otherwise a string shorter than that could make the two ends overlap and give a bogus substring length. The middle check then rejects everything the regex would: empty or three-digit hills, signs, slashes, upper-case hex, and IDs of the wrong length. `std::stoi` now gets a `std::string` built from the view, and with at most two digits it cannot overflow. The handlers take `std::string`, so I convert the ID explicitly.

Beyond the router, I need to drop `<regex>` and make sure nothing else in the file still uses it. I also need to confirm that `<algorithm>`, `<optional>` and `<string_view>` are available for `std::all_of` and the helpers, and that the build uses C++20 for `starts_with`/`ends_with`. Tests should cover the accepted forms ("/api/hills/0/records", "/api/hills/14/records", a valid 64-hex replay under both routes). They should also cover the rejections: "/api/hills/123/records", "/api/hills//records", hill 15 returning the range 404, upper-case or 63/65-character IDs, a trailing slash, and "/replays/<id>.replayx".